The match reason shown for a pair of duplicates, such as "Same content", "Fingerprint 87 %" or "Same tags", is built from fixed English strings. It cannot be translated, and the percentage is glued on by string concatenation. The reasons should be translatable like the project's other user-facing text, and translators should be able to place the percentage themselves.

Today MatchReasonText returns a std::string. It takes the rule name from MatchRuleName and, when SimilarityText gives something, appends a space, that text and " %". So word order and the percent sign are fixed in English. The project is moving its other messages to TText, with SONALYNE_TEXT for the source strings and TText::Message for placeholders. This function should follow the same pattern and return TText.

I will give each TMatchRule its own whole message in the "MatchReason" context. Fingerprint and Acoustic get separate "%1 %" forms, so a translator sees the full sentence instead of a name plus a number. I still use SimilarityText only to decide whether a similarity was measured, and I pass TText::Number(reason.Similarity) as the argument. That keeps the "no measure means no percent" rule in one place. I should check that TText::Number formats the value the way SimilarityText did. TMatchRule::None falls through to an empty TText, as before. Callers that expect std::string probably need updating. A test should check each rule with and without a measured similarity, and None giving empty text.